The build-file rights prompt (titled "Build File Access Check") is weaker than the log-in it sits behind. Someone can keep trying employee IDs and passwords there with no delay, no lock-out and no record. Its two messages also tell a wrong password ("Invalid employee ID or password.") apart from a missing right ("You have no right to this function."), so a refusal reveals whether the password was right. The prompt should apply the same rules as the log-in. Guesses are slowed and locked out after five failures. Failures are written to the audit trail with the workstation name. A missing right is counted and worded exactly like a wrong password. A lock-out at either place holds at both.

Today the prompt checks the employee's password and then the right code for the department, and it reports each failure in its own words. The existing table test pins those two texts separately. A test of the empty-employee case expects "Please enter your employee ID.", and that case should stay as it is because nothing was guessed. None of the failures is counted, delayed or audited. The log-in already has all of that: a growing wait between failures, a lock-out after kMaxFailures, and audit lines. The prompt simply never goes through that path.

I do not want to build a second throttle for the prompt. Instead I will route it through the log-in's own guarded path. logOn becomes a thin wrapper over guardedLogOn, which takes an attempt describing whether the typed name is a user ID or an employee ID. For an employee ID it looks up the owning log-in name in Password..tbPasswordMaster and counts failures under that name, so ADMIN at the prompt and admin at the log-in share one counter and one lock-out. An unknown employee ID is counted under the ID as typed. The lock and wait messages take the kind of ID as a parameter, so the prompt says "This employee ID is locked…" and the log-in keeps saying "user ID". A two-message design would be simpler, but it would leave the prompt telling a guesser which half was right.

For that reason the missing right must fail exactly as a wrong password does. It has to be counted, audited and shown with the same text. That text becomes one shared constant, kRightsPromptRefusal, used by the component and the test alike. The wrong password, unknown employee, missing right, right of another department and no right code set all expect it. The table's comparison goes through toStdString so a mismatch prints readably.

There are edge cases to keep straight. An empty password is refused at once and not counted, as at the log-in. During the wait, a too-soon attempt must be refused before any password check, even if it would pass. A counter of password checks can show that no check ran. Once locked, even a right the employee really holds is refused. The audit lines should carry the host name. The lines for admin's log-in guesses are probably absent only because those calls pass no audit, and I should confirm that.

The test sets a factory audit that calls spBuild_LogUserUpdate with department "LB" and drives a fixed clock. MT01 alternates a guessed password and his real one against right 7 of department 00, which he lacks. Every refusal starts with the shared text. From the second to the fourth attempt, a too-soon try at a right he does hold is refused with "Too many failed log-ons" and no check. The clock then moves by a wait that starts at one second and doubles. The fifth failure's message ends "locked for 15 minutes."

After that, MT01's own right is refused as locked, and logOn for MT01 returns no employee. Five log-in guesses for admin, a minute apart, then lock ADMIN out at the prompt. Finally the audit table should hold exactly five "MT01 FAILED RIGHTS PROMPT LOG-ON" lines and one "MT01 LOCKED OUT AFTER 5 FAILED LOG-ONS", each with a non-empty HostName. The header comment also needs to say that the two refusals read alike.